A damaged or hand-edited .qm catalog can make QTranslator read beyond the catalog's own data when it loads it. Today the localizer hands such files straight to QTranslator, and a file that fails to load is dropped without a word. Catalogs should be checked before QTranslator sees them. A faulty one should be refused with a clear reason, and the localizer should skip it with a warning in its logging category. The command-line tool should report the same reason for the catalogs it is given. Plural counts should also reach %n as they were given.

Right now loadCatalogInto creates a QTranslator and calls loadFile with "<locale>/<catalog>" under the catalog's path. That relies on QTranslator's own search for a suffix and for shorter names. QTranslator opens the file itself and trusts the lengths and offsets written in its sections. I can't place a check between its reading and its parsing, because both happen inside load(fileName, directory). A file that doesn't load is simply not kept, with no message.

So I read the bytes myself, check them, and pass the checked bytes to QTranslator::load(const uchar *, int). That overload keeps a pointer and doesn't copy the data, so the bytes have to live as long as the translator. A small QTranslator subclass that owns a const QByteArray handles that. Because I no longer call the filename overload, I have to reproduce its search in catalogFilePath. If the name is relative and a directory is given, the directory goes in front, with a '/' added when it doesn't end in one. Then it tries name plus ".qm", then the name as it is, and accepts only a readable regular file. If neither exists, it cuts the name at the later of its last '_' or '.' and tries again, and stops once that cut is at position 0 or there is none. A missing file stays silent, as before. Only a file that is found and then fails produces a qCWarning in lcQtLocalizer.

The checking goes into a public static, QtLocalizer::loadCatalogFile, so the tool can share it. The error string is optional. It distinguishes "No such file" from "not a regular file", and passes on the open error and any read error from QFile. Files above maxCatalogSize, 256 MiB, are refused before reading. The size is checked again after readAll, because the file may have grown since. The structural check comes from checkedCatalog in catalogcheck_p.h, which returns a null array and a fault text. If QTranslator still refuses the checked bytes, the reason is "not a translation catalog (.qm file)". That matches the text the tool used before, which probably keeps its messages familiar.

The count path needs fixing too. translatePlural took arguments.constFirst().toInt(), so the count was an int before it reached %n. translate now takes the count as a QVariant, defaulting to invalid. Substitution::pluralNumber turns it into an int, clamped, to choose the plural form. substituteCount gets the variant itself, so %n and %Ln show the value that was given. The non-plural callers, localizeString and localizeContextString, and translatePlural with no arguments, pass no count. For lookUp that becomes -1, and count substitution is skipped, so their markers stay for argument substitution. A negative count still leaves them alone. The Substitution side has to offer pluralNumber and a QVariant overload of substituteCount, which still needs a look.

Elsewhere, the header has to declare loadCatalogFile. The tool's loadTsFile should return the translator it loads with loadCatalogFile rather than calling translator->load, and loadCatalogs should route .qm files the same way. The loadCatalog comment should say that faulty files are skipped with a warning.

The tests should build broken catalogs from a real one. The cases are an empty file, a magic cut short, a file cut inside a section, a message running past its section, and a context table running past its section. Appending a later section exercises the fact that QTranslator takes it in place of the earlier one of the same kind. Each case should check the exact reason string. A randomly corrupted run should never read out of bounds, and a sanitizer build would show that. The warning-category test should load a de_DE/broken.qm and confirm the skip is reported in lcQtLocalizer.